When `relvo-convert` refuses a bad command line, its messages begin only with "relvo-convert :", so the user cannot tell whether `show` or `modify-ofx` rejected the arguments. Each usage error should name the subcommand that refused it, and the tests should check the exact text.

Right now the argument parser for `modify-ofx` and the loop in `runShowCommand` both write errors that start with the bare prefix "relvo-convert :". This covers a missing OFX file, an unknown option such as « --virgule », and more than one file. The usage text follows, with a `kWrongUsage` status. Since both subcommands share that prefix, the line does not say which command complained. I'll put the subcommand name into each usage message: "relvo-convert modify-ofx :" and "relvo-convert show :". The wording after the colon stays as it is.

File-open failures ("Impossible d'ouvrir le fichier: ...") are not usage errors and don't carry the program prefix, so I'll leave them alone. The modify-ofx CLI test needs its three expected strings updated: no file, unknown option, and two files. The show test needs the same for no file, two files, and an option. The tests compare whole stderr, so they will check the exact new prefix. The usage text after it must still be there, and file errors must keep their current text. Other subcommands that print this prefix probably need a look too.